Screen reader users have two problems. A label that shows changing status text cannot be marked so that updates are read out. On Linux, a combo box gives its current value as its name, so the control's purpose is lost. Both should be fixed so that status changes are heard and every control says what it is for.

Today makeLabel reads wordWrap, fg and cursor from the control description, but nothing says whether the label's text should be spoken when it changes. I am adding an "announce" prop and passing its boolean to the label through setAnnounced. The label class probably needs that setter, along with whatever sends a change event to assistive tech when the text is updated. That part lives elsewhere and still needs a look. A missing prop reads as false, so existing labels keep behaving as they do now.

In buildControls, the "name" prop is only ever set as the accessible name. Some kinds, such as a combo box on Linux, expose their value in place of that name. I am also copying the name into the accessible description. That is more general than special-casing combo boxes per platform, and on other kinds screen readers probably just repeat or drop the description. A test should confirm that both the accessible name and the description equal the "name" prop, and that an announced label sends an event when its text is set.